The main window always opens at 1240 by 800 and cannot be made smaller than 940 by 600. On a 1920x1080 screen at twice the scale, or a small laptop, the free area is smaller than that. The bottom of the window then sits off the screen, and the sidebar's status, the undo bar and the zoom bar cannot be reached. The window should open at a size that fits the screen it appears on, with room for its frame, and its least size should fit too. On large screens it should keep the sizes it has today.

Separately, the warning about unsaved text always says "If you close the page now", even when the user is quitting or closing the window. That case should say "If you quit now".

Right now the constructor calls resize(1240, 800) and setMinimumSize(940, 600) with no regard for the screen. A 1920x1080 screen at 2x with a 32-pixel panel gives an available area of 960 by 524, so both the starting height and the least height are taller than the screen. The window manager cannot shrink the window below its minimum, so the bars along the bottom get pushed out of sight. The fix has to bound both numbers, not only the starting one. Maximizing on small screens would not help, because the minimum would still be too tall.

I'll put the calculation in a static function, sizesFor. It takes an available size, subtracts an allowance for the window frame (kFrameWidth, kFrameHeight) and bounds 1240x800 and 940x600 by what is left. Because the function is pure, I can test it against a table of screen shapes without needing real screens. The constructor then feeds it the available geometry of the screen the window opens on. If there is no screen it falls back to the primary screen, and if there is none at all it uses 1920 by 1080. I clamp the room to at least 1 by 1 so a degenerate geometry never produces an empty or negative size.

The table in the test should cover these cases. Large screens (1920x1080 and 2560x1440 at 1x) keep 1240x800 and 940x600. The 1366x768 laptop keeps the full width but only gets height 688. The two scaled 1920x1080 cases get 944 by 476 and 944 by 492. The 1366x768-at-2x case ends up with start and least both at 667 by 336. For every case the start height plus kFrameHeight must not exceed the available height.

The startup test currently expects exactly 1240x800. The test platform's screen is 800 by 600, so that now fails. Instead the test should check that the window fits the available area and that its sizes equal what sizesFor gives for its own screen.

Bounding the window is not the same as the bars being visible, though. The layout could still squeeze them below their hint or push them past the edge. So I want a test that resizes the window to the least size of the 960x524 case. It then checks that sidebarFooter, undoBar and zoomBar (the last found inside the detail page) are each visible, inside the window rect and at least as tall as their minimumSizeHint. It runs both with and without the ask panel, and with an undo pending so the undo bar is showing. The existing nothing-cut-off test should also use that smaller least size as its floor, since the window may now legitimately reach it. In the names test, the detail page fills in asynchronously once its item loads, so I'll wait for dateSource before checking. On a slow machine it can otherwise be missing.

The quit wording comes through the same unsaved-text path. whenSaved and closeEvent both call detail_->mayClose(). I'll pass true from those two, which probably means the window is going away, so the page can say "If you quit now". The back action keeps the plain call and the "close the page" wording. The test pins both: the back attempt must still mention closing the page, and the close attempt must mention quitting.